When a query's root operator has already materialized its rows into a result table and the caller then copies those rows out, every row is written twice. For a plain query with no ORDER BY, DISTINCT, TOP or INTO, the caller should be able to take the operator's table as the final result instead of copying it. This saves the copy time and memory on large results.

Today CreateResultTable builds the result table from every non-hidden column the operator keeps, so its fields do not match the query result the caller presents. The result fields are the projected columns in order, with unique names, plain integer types instead of AutoInc, and VARCHAR where there is no type. Because the table does not match, the caller has to copy it. To make the two match, I need one function that computes the result fields, QueryResultFields. Both the operator and the caller can then use it, so the names and types agree by construction. Otherwise they would have two copies of the naming rules ("Expr", "_1", "_2", compared without case) that could drift apart.

The operator marks itself as storing the query result only when it is the top level, the caller copies its rows, and there is no INTO, order, DISTINCT or TOP. The skip-into flag must also be off, the projection must not be empty, and every projected column must be visible and have a source. In that case it stores only the projection. FinishMaterialize then relinks just the projected columns to their positions in the table and clears the links of all other columns. TakeResult moves the table out and clears the flag. StoresQueryResult also checks that the operator is materialized and the table is present. The caller still needs a look so it uses this path. Tests should pin down duplicate and empty column names, AutoInc projections, and that taking the table gives the same rows as copying it.